Deleting checked duplicates works from path names alone. A file is looked at by name, questions may be asked, and then the same name is handed to the trash or delete call. If a folder on the way has been swapped for a link, or a different file now sits under the name with the same size and date, the run can remove something the search never saw. Deletion should act only on the very file the search recorded, inside the searched folders. Every refusal should say why, and each deletion should be written down where an interrupted run can later be accounted for.

Today `TDeletePass::handleRow` asks `probe()` for the status of the path and decides from that: missing means "not found", not regular means a bare "Can't delete", and a size or date that differs from the row leads to a question. After a question it probes the path again. Unless the whole group is being removed, it asks `m_kept.Find` whether a kept copy exists. It then passes the path string to `moveToTrash` or `deleteFile` and treats the path being missing afterwards as success. Each step resolves the name again from the root, so nothing ties the file that is checked to the file that is removed. Size plus a four-byte date is also a weak test of sameness, and the error lines never say what went wrong.

The fix is to hold the file instead of its name. A new `reach` helper resolves the path within the action scope (the searched folders and the protected ones) into a `THeldFile`, which is an open folder plus the name. Refusals come back as outside, link in the way, or an errno reason. A missing folder is turned into "file not there" rather than an error, because the file went with the folder. Protected files are skipped with the same suffix the walk uses. The row's `Identity` goes through `CheckIdentity`, so a replaced file is refused with the other-file suffix before any question is asked. Only the recorded size decides the size question. After a size question, a second question comes only if the times changed by the plain date test, so one edit does not raise two prompts. Re-checks after answering and just before removal are `Restat` calls on the held name that compare `st_ino` and `st_dev`. The platform gets `trashName` or `deleteName` with the held folder, and success means the name is gone or now points at another inode. Deleted bytes come from the examined stat, not from the row.

I could have kept the path-based probe and added more stats, but every stat by path walks the tree again and proves nothing about the next one. Holding the folder is the only way the last check and the removal see the same directory entry. For the same reason, when the search has no identity for a row, being part of a whole group is not enough. A kept copy with equal bytes must prove it, and this gets its own "not recorded" suffix. That is why `ScanGroupRun` now carries `rec.Identity` into the kept candidates.

Each real action is journaled. Both "not found" and "Deleted" entries carry the logged line that `m_env.log->Add` now returns, the "Deleted" one only when `logOnDeleteFile` is set. If the append fails, `journal` reports the errno reason, stops the pass, and the row returns `Stop`, so nothing more is removed without a record. The entry is written after the removal is confirmed and before the info counters and the row removal. A dry run still reports the same "Delete … to recycle bin" text without touching anything.

Edge cases: a trash call that returns an error even though the file did go is still counted, because the outcome is what counts. A restat that fails with something other than ENOENT is not counted as gone. With no scope in the environment, `reach` uses an empty scope, which probably refuses everything as outside, so the callers need a look to make sure they always pass one.

Tests need the fixture to build a scope from the tree or named folders, store a row identity from `lstat`, and set the content-compare flag. They should pin down these cases: a same-size, same-date replacement is refused; a folder swapped for a link is refused with the link reason; a protected file is skipped; an unrecorded row in a whole group needs a byte-equal kept copy; a failed journal append stops the run with nothing counted.